In the search-engine catalog dialog, deleting several engines and reordering them should be easy. Today the engine list can only be cleared entirely or grown. It needs a way to drop any chosen set of engines while keeping the rest in their order. It also needs a way to exchange two engines' positions, so delete and move-up/move-down commands can work.

Right now CEngineList offers SetCount, Append, RemoveAll and CopyFrom. The only removal is RemoveAll, which truncates everything through SetCount(0). The dialog is gaining a filter, Delete and Move Up/Down, and those need to remove an arbitrary subset and to exchange neighbours. Rebuilding a fresh list through Append for every delete would work, but it is clumsy. Instead I'll add RemoveMarked, which takes one bool per record. It compacts the survivors forward with moves, keeping their order, and returns how many it dropped. If nothing survives I route through SetCount(0), which matches RemoveAll, rather than resizing to zero. I'll also add Swap, which checks both indices with CheckIndex before calling std::swap.

The edge cases are a marks vector of the wrong length, which should throw invalid_argument and leave the list untouched, and an out-of-range or negative index in Swap. Both have to be rejected before anything moves. Tests should cover removing nothing, the first entry, the last entry, a scattered set, and everything, and then calling RemoveMarked with an empty vector on the empty list. They should also check that a swap exchanges whole records and that swapping an index with itself is a no-op.